When a foreshadow edit fails to save to the database, it is lost. Outlines, drafts and asset edits already keep unsaved work in local key-value storage until it can be retried. Foreshadows need the same protection, so writers do not silently lose the threads they plant.

The key table already gives each persisted key prefix a fallback copy: outlines through kOutlinePrefix and kOutlinePending, drafts through kDraftPrefix, and refused asset edits through kAssetsPrefix, which is taken back when the work opens. Each entry records whether the key takes a per-work suffix and what happens to it under the exit wipe. Foreshadows have no entry. So a store that wants to park a save the database has not accepted has no registered key to use, and the exit-wipe logic would not know about it. I am adding a per-work prefix versioned as "-v1" with a trailing colon, so the full key is the prefix plus the workId, the same shape as the asset prefix. I mark it as prefixed and set OnExitWipe::Keep, because pending edits have to survive until the work is opened again.

I chose the asset pattern over the outline pair of a prefix plus one global pending flag, because a single per-work key is enough to find and replay pending saves when a work opens. The new ForeshadowStore is built in AppContext with the db, kv and clock, and it will use this key. Tests should check that the key is in the table with the right flags, that a failed save leaves a copy under the work's key, that reopening the work replays that copy, and that the exit wipe leaves it in place.